The WAV decoder declares the header-info variable it passes to SDL_LoadWAV_RW by spelling out SDL_AudioSpec. That ties the code to one SDL header spelling. It should instead use whatever type SDL_LoadWAV_RW itself fills in, so the decoder keeps compiling if that type differs.

DecodeRw declares `SDL_AudioSpec source{}` and passes its address to SDL_LoadWAV_RW, which fills in the sample format, rate and channels from the file header and returns a pointer to that same struct. The hard-coded type name is the only place the decoder assumes what SDL calls this struct. If the SDL headers or a compatibility layer probably expose the function with a differently named or differently shaped spec type, this line stops compiling even though nothing else in the function cares about the name.

I'd rather derive the type from the function than add version #ifdefs. A file-scope alias built from std::remove_pointer_t of decltype of an unevaluated SDL_LoadWAV_RW call with null arguments always matches the type the function returns a pointer to. The decltype operand is never evaluated, so the nullptr arguments are harmless. It still works if SDL_LoadWAV_RW is a macro expanding to an expression. I still need to check that <type_traits> is included. The later code that reads fields off `source` still assumes the members are called what SDL2 calls them, and that needs a look. A test should decode a known WAV and check that the format, rate and channel count come out unchanged.